The command-data plugin needs to turn each command's output into a value in the same way the file-values plugin already reads a file's values: a number when the whole text reads as a number, with a leading "+" allowed, and otherwise the text itself. Both plugins should give identical results for the same text.

Today the text-to-value rule lives in an anonymous-namespace helper, ValueOf, inside the file-values source. It strips a single leading '+', runs std::from_chars over the rest, and returns a double only if the remainder is non-empty, parsed without error and was consumed completely. Anything else comes back as the original text as a std::string, including the '+'. The new command-data plugin needs exactly this rule. Copying it would let the two drift apart. So I am moving it into the shared header, next to ProvidedValue and StoreValue, as an inline function that takes a string_view. That header then needs charconv and string_view.

The file-values parser then calls the shared function, and its own copy goes away. The edge cases are unchanged. Empty text stays text. A lone "+" stays text. Trailing garbage or whitespace keeps the text, so callers trim first: ParseFileValues already trims, and the command plugin strips trailing newlines. A test should pin down "+5" becoming 5, "5x" and "+" staying text, and "-2.5" becoming a number.